When a run replaces older outputs, each full batch of replacements is flushed to disk and renamed before any more conversion happens, so the run stalls while the disk catches up. The next batch should be converted while the previous one is flushed, with results still reported in order.

Today ReplacementBatch offers only Finish. It swaps out the waiting files, resets the byte count, flushes the file systems they are on and renames each file over its older output, all in one call on the caller's thread. HeldResults calls it once the batch is full, so conversion waits for every flush. To move that work onto another thread, I split Finish into Take and FinishTaken. Take empties the batch and hands back the waiting files. FinishTaken does the flush and renames on them and touches no member that Add or Take use, so one thread can finish a taken set while another keeps filling the batch. Finish stays as FinishTaken(Take()).

One edge case is FinishTaken failing to allocate its outcome vector. The files it was given would then be lost, so it abandons every one of them before rethrowing.

HeldResults will run FinishTaken through std::async. If that cannot start a thread, it falls back to finishing on the caller. Its destructor waits for the batch still on its way, so no temporary file is left behind.

The existing test bound goes from one batch of temporary files to two.

A new test should block the first flush until the second batch is also under temporary names. It should then check that every result was reported in the order done and that no temporary file remains.